The fault-case report says whether the engine kept cycling, but it never says how long a cycle took. When a slow transport or a reconnect stretches one cycle, nothing shows it. The cycles column should also report the longest time between one cycle start and the next.

The Observation constructor already walks the timed lines. For each log message that begins with "--- Cycle (" it stores the position in cycleStarts_, and it records the time of "Engine stopped.". Positions are enough for counting cycles and placing stations. They are not enough for durations, because lines read together share a time. So I keep a parallel vector cycleStartTimes_ and push line.at whenever a cycle start is seen. A new longestCycle() then takes the largest difference between neighbouring start times. I don't try to derive the times later from the positions, since the constructor is the one place that still has each line's time.

With fewer than two starts there is no full cycle, and the function returns zero. The final cycle has no following start, so it is not measured. It might end at the engine stop, but I leave that open for now. The judge appends "longest …" to the cycles cell only when at least two cycles were seen, so a zero is never printed as if it were real.

A test should pin down the gaps between starts and the two edge cases of zero and one start.